When a cached index is read back, every file's metadata entry costs its own read of the cache file, so going through many files is slow. Reading pieces in file order should fetch a stretch of the file at a time. Copying pieces when the cache is written must stay as fast and as strict as it is today.

Today `CacheWriter::writePieces` builds a `PieceWindow` with its default size of 1 MiB. It gets a `ReadBytes` back from `piece()`, and `piece()` checks both the trailing checksum and `intact`. I am making the window a public nested class of `Cache` so that `entry()` can read through it. That means the default has to become small (64 KiB) for readers, and `piece()` has to stop running the full `intact` check. A reader only needs the entry at the piece's end, so the caller decides whether to check the whole piece.

For the writer, I pass `std::size_t{1} << 20` explicitly so copying keeps its large window. It now takes an `owner` and a `bytes` view instead of an optional copy. It must also call `intact(bytes)` itself, because otherwise a damaged piece could be copied. When that check fails, or `piece()` fails, I mark `loaded->m_source` damaged and drop the file. A second `noteDamage` only stores true again, so repeating it is harmless. When there is no window, nothing is marked.

`owner` is scoped to one loop iteration, so the window's reused buffer is free again by the next `piece()` call. Tests should cover these cases:
- A piece whose checksum matches but which fails `intact` is dropped, and the cache reports damage.
- Pieces larger than the window still copy.
- Rebuilt output is unchanged.